Uniting a large cluster of contours is only fast when every edge is horizontal or vertical. A cluster of octagons, diamonds and 45° triangles, common in our layouts, still goes to the clipping library in one run. That run gets slow as the scan line crosses more edges and more pieces have to be joined. I want such clusters united piece by piece as well, with exactly the same covered region as one run gives. Any input where splitting could change the answer must still get the single run.

Today `unite_in_strips` sorts contours by left edge, runs the library on vertical strips of `strip_size` contours, and unites neighbouring results pairwise. Its header limits it to contours without self-intersections, with only horizontal and vertical edges, all turning the same way, and says the result is wrong otherwise. In the overlay, a cluster of at least `kRectilinearCluster` contours first tries `unite_rectilinear`. If that declines, the cluster is flushed to the library as one batch. So a big cluster of 45° shapes gets no speed-up at all.

Two things make the rectilinear limit matter. First, a strip sees only part of the input. A contour that turns the other way, or crosses itself, can cancel area that lies in another strip, and the strip result then has no way to know. Second, once edges are diagonal, two edges can cross at a point that is not on the grid. The library rounds that point. A seam between strips would then treat the rounded point as a vertex and could round differently from a single run, so the regions would not match exactly. The first hazard calls for a check that every contour is simple, has area and turns one way. I cap contours at 32 points so the self-meeting test stays cheap. The second needs a grid test.

The grid condition comes from the geometry. Lines x − y = u and x + y = v cross at ((u+v)/2, (v−u)/2). That point is an integer point when u and v share a parity, and every point on such a line shares it. So I require every diagonal edge to be exactly 45° and all diagonal lines to have one parity of x + y. Horizontal and vertical edges always cross diagonals on the grid. The library works in floating point on these edges, so I also bound coordinates by 2^50, below which its arithmetic stays exact. Relaxing the rectilinear check inside `unite_in_strips` itself is not enough. The caller has to know beforehand, so both predicates become public. The overlay then tries rectilinear first, then strips of max(`kRectilinearCluster`, 16√n), and otherwise falls back to the single batch. Each merge passes the library only the loops whose boxes touch the other side's box. To reuse the library plumbing there with separate subject and clip fills, I pull `run_plain` out of `run`.

For edge cases, points that continue straight along an edge are fine. A bow tie, a contour touching itself, a spike, a repeated point, a zero-area contour and a long contour must all be refused. Diamonds on lines of different parity must be refused, and so must a 3-4 slope edge. A box right at 2^50 passes and one just past it fails. A 45° triangle beside an odd box is fine, since boxes impose no parity.

The tests need a generator of random 45° shapes with even corners and a tunable share of clockwise ones. Comparison by contour is too strict, because the library may leave edge-sharing pieces apart in one run and join them in another. So I compare regions with the library's NonZero exclusive or, which is exact here, and also reject collinear vertices and repeated points in the output. The test runs all-counterclockwise, all-clockwise and mixed inputs over several seeds. Strip sizes go from 1 up past the input size. It asserts the predicates: mixed orientation must be unfit, and the other two fit. Through the overlay entry point, every case must match `unite`. The test also counts holes in the single-run result, requiring more than 100 over all runs, so the inputs really exercise them.

Separate table tests pin each predicate case by case, with a label per case, so that a regression names the exact shape that changed.